Every QML view test sets up its own page engine in the same way. It prepares QML, installs the scripted core as handler, builds a user Aiko (me-0001) by hand and sets it as current, then creates a QQmlApplicationEngine with the qrc import path. Each one also carries its own copy of a load helper that waits for the window to be exposed, and its own teardown. These copies can drift apart, and they make every test file longer. The wanted outcome is that the conversation-page test support and the view tests share one way to start, load pages into, and tear down the engine, and one way to sign in the test user. Behaviour stays the same.

Today the conversation-page support class does all of this in prepare(). It calls PageTest::prepareQml, sets the locale, builds a User with id me-0001 and nickname Aiko, and calls Global::setCurrentUser. It then allocates a QQmlApplicationEngine owned by the test object, adds the qrc:/ import path, and calls renew() for a first ScreenFake. Its private load() calls loadData with pageWindowQml and takes the last root object as a QQuickWindow. It waits for exposure and returns null if that fails. finish() deletes the engine, clears the handler and resets the fake. The other view tests (ConversationPageViews, ConversationReuse, CallViews) repeat nearly the same lines.

I will use a shared PageTest::PageEngine from PageTestSupport. start(owner, fake) prepares QML, installs the fake as handler and builds the engine. loadPage(page, width, height) wraps pageWindowQml, and load() takes raw QML, which the CallViews banner tests need. finish() tears everything down. Next to it goes PageTest::signInTestUser. Keeping one helper that every test reuses avoids a base test class, which would force a single lifetime pattern on suites that build their fake differently. The support class owns its fake through a unique_ptr and recreates it in renew(), so order matters. prepare() must call renew() before start(), so the engine gets a live fake pointer.

There is a catch. renew() replaces the fake, and start() only sees the first one. So renew() probably has to re-install the handler itself, and I still need to confirm that. finish() calls _pages.finish() and then still clears the handler and resets the fake. That means it also works for tests of the states alone, which only call renew() and finish() from cleanup without ever starting the engine. PageEngine::finish must therefore be harmless when start was never called. I also add a const overload of fake() so read-only helpers can inspect the calls. The User and QQmlApplicationEngine includes go.

For tests, every existing view test should pass unchanged. One state test that only renews and then finishes should run without creating a window. That pins down both the finish-without-start path and the fact that the current user still reads as Aiko.